The balance history is fragile when something outside the program touches its file. If another program replaces or deletes the file while the tray program runs, the program does not notice. If the file is missing when a result should be stored, nothing is written and the only trace is a log line. If the file is locked or damaged at start-up, history is off for the whole session. Every run should notice the file's current state and recreate a deleted file. A result that cannot be stored must never disappear silently: the user should get one warning per run.

Today TmdbStore holds a HistoryConnection in a unique_ptr. It opens the connection on first use and keeps it until dropConnection. SaveIssaToMdb checks whether the file exists and, if it does not, logs HistoryFileMissingText() and returns false without creating anything. The store is built only while HistoryAvailable is true: OpenHistoryStore returns nullptr otherwise. So a lock or damage found at start-up switches history off until restart. After a successful query the engine calls CalcBalanceDelta and then SaveIssaToMdb, and any failure only reaches the log through MainException. The user sees the fresh figures and never learns that no history row exists for them.

The connection that lives across operations is probably the root of the "replaced or deleted" case. A connection opened on the old file can keep working against it after another program swaps the file or unlinks it, so rows go somewhere nobody will read. One alternative is to keep the cached connection and try to detect the swap. I prefer to drop conn_, connection(), dropConnection() and connectionName() and have every operation open the file anew. That makes a change visible at the very next operation without tracking file identity. Anything that called connectionName() for diagnostics needs a look.

A missing file should be made again, empty, as on a first start, with a line in the log. Stale -wal and -shm files must be removed first, because a write-ahead log replayed onto a fresh database would damage it. If making the file fails (for example, a read-only folder), the log gets HistoryFileMissingText() with the reason. A new BeginRun at the start of each request run resets the once-per-run warning, remakes a missing file and re-runs CheckHistoryAvailable. It calls AlterTablePhonesIfNeed only if that has not happened yet; setTableChecked records the start-up case. BeginRun must never throw. Record wraps CalcBalanceDelta plus SaveIssaToMdb. It tries again even when the run's check failed, because a lock may have gone. It catches every std::exception, and the first failure of the run goes to a warning callback set with setWarning. That keeps the store free of GUI code while the tray program shows a message box with HistoryNotSavedText.

Elsewhere, OpenHistoryStore must still create a store when HistoryAvailable is false but the file exists, calling AlterTablePhonesIfNeed only when the file is available. LoadHistoryIntoTable must skip loading unless HistoryAvailable. The request engine has to call BeginRun and Record in place of its own try block. The header comment must say the store exists when the file was present at start-up.

Tests should cover: a file deleted mid-run, which is recreated and gets the row; a file replaced by another process, where the row lands in the new file; a lock held by a child process, which gives a false from Record with a logged reason and exactly one warning per run, and the warning returns after the next BeginRun; a read-only folder where recreation fails; a non-database file; and a full disk.